Several of our test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The registry-store tests and the document tests carry near-identical copies, and they have already drifted apart: one returns an empty array when the file cannot be opened, the other returns a "<missing>" marker. Tests should read and write files the same way everywhere, through one shared test-support helper. New tests then need no fresh copy, and a missing file produces the same result in every suite.

The registry test file has an anonymous namespace holding kHeader and two helpers. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. The document tests define the same writer, plus a reader called readAll that returns QByteArray("<missing>") on failure. The same few lines are copied between suites, and their failure behaviour already differs.

The document tests already include headers from a support directory, such as support/messages.h and support/profile.h. A small files header beside those is the natural home for both helpers. Each suite then includes it and drops its local copies. I'll give the reader one name in every suite, so the call sites change from readFile and readAll to that name. The writer probably keeps the name writeFile in the shared header, since the call sites that use it don't need to change.

The main decision is what the shared reader returns when the file can't be opened. Here it matters most in checks like the one that compares the file against the bytes captured before a failed oversized write. An empty result could hide a vanished file if the expected value were also empty. The "<missing>" marker makes that case fail loudly, but a test that checks for an empty file would then see the marker. I need to look at each call site before picking one behaviour. In this file, the expected values are non-empty header or content strings, or contains checks, so either choice probably works here. I'll confirm the document suite against whichever I pick.

There is also a quirk with QVERIFY inside a void helper. On failure it returns from the helper, not from the test. The test function carries on and only fails at the end because QTest has recorded the failure. Moving the writer into a shared header doesn't change that. The helper still needs QtTest in scope, so the support header has to include it or rely on the test files including it first.

Besides the two suites, any other test file with a private copy of these helpers should switch over too. A name clash is also possible. If a suite keeps a local writeFile in its anonymous namespace while including the shared header, an unqualified call becomes ambiguous at compile time. So the local definitions have to go, not just sit unused. The test build presumably needs nothing new if the helpers are header-only and inline, but I'll check how the support directory is wired in.

No new test is needed, because the behaviour under test doesn't change. The existing checks should keep passing unchanged. That covers the exact header comparison after an empty write, the dword value surviving a rewrite, the damaged file set aside byte for byte, the file left intact after the size-limited write fails, and the document save and move checks. If a check flips, the cause is most likely the missing-file return value, and I'll look there first.